The random model test of the search window only ever searches a list put straight into List1, always with an empty first entry, and almost certainly with Ω or ω somewhere in it. So it never checks a list read from the file with lone line feeds inside lines. It also never checks a list that stays within Windows-1252, which the store scans sixteen at a time. Both situations should be compared against the model.

Today modelOfTheSearchWindow opens the window on a single "x" proverb. It then replaces List1's items with 80 random proverbs plus a leading empty string and runs 150 random searches and closes. The random pieces include Ω and ω, so the searched list is practically always beyond Windows-1252. The store's scan of a list within that range, sixteen entries at a time, therefore never runs under the model. Setting the items directly also skips reading from the file, where line feeds inside a line must survive as part of that line.

I will have the fixture open on the proverbs themselves, so the list comes from the file. First I drop empty strings from the proverbs, because reading skips empty lines and the model must match what is loaded. One fifth of the way through, at step 50, I swap Ω and ω for "o" and append an empty entry, then set the items again. The later searches then hit both the Windows-1252 scan and an empty line. Because replaceInStrings changes the proverbs list in place, the model and the window stay in step. I raise the step count to 250 so both phases get enough random searches. The test comment no longer mentions going beyond Windows-1252, since the run now covers both sides. What it must pin down is that hits, the beginning and anywhere modes, and the scratch file behave the same before and after the switch.